Warning and error boxes in the program are raised in different ways. Some forms call the platform box directly, and others go through a test-only reporter hook that can be swapped out. This means the real boxes are never exercised under test. It can also leave a box in a bad state when its owning window goes away. All message boxes should behave the same way, so that tests can drive the real program end to end.

Right now frmAnalyze keeps a static std::function reporter behind SetMessageReporter. ReportMessage calls that reporter when one is set, and otherwise calls QMessageBox::warning with the window as parent, or nullptr if the form is not loaded. frmChooseAction has the same setup for load failures. BarControl has a ReporterHook, and frmSolve and frmMain call QMessageBox directly. Because of these hooks, tests replace the dialogs rather than running them, and a box shown through the static QMessageBox helpers is not watched if its parent window is destroyed while it is open.

I'll send every box through one MsgBox helper that takes a parent and an icon. I'll remove SetMessageReporter and the other reporter setters, so their callers and header declarations need to be cleaned up. I'm not adding yet another hook, because the new full-program test should see real boxes. ReportMessage keeps its parent choice of IsLoaded() ? Window() : nullptr. The test should pin down that a warning from the analysis screen really appears, can be dismissed by a click, and that the event loop ends normally afterwards.